An edit button's drop-down menu is a bare pointer on the button, and only the DB edit control clears it when the menu is freed. Buttons used elsewhere, such as grid column buttons, keep a dangling pointer. Any button should forget its menu when that menu is destroyed, whoever owns it.

Right now TEditButtonEh exposes DropdownMenu as a public raw TPopupMenu pointer. TCustomDBEditEh::Notification walks its main button and its EditButtons collection and nulls any DropdownMenu equal to the component being removed. That only works when the editor happens to get the notification. The button is a TCollectionItem, not a component, so it cannot register for free notifications itself. A grid column's button (used by TDBGridInplaceEdit) gets no such cleanup. I want the button itself to own that responsibility.

I'll give the button a small owned TComponent link that holds the menu through SetNotifiedReference and clears it in its Notification on opRemove. The link is created in Init and sets the menu to null on destruction so it stops being notified. DropdownMenu becomes a getter with a SetDropdownMenu setter. Assign uses the setter, the editor drops its hand-written loop, and the grid and editor call sites plus the tests switch to the accessors. A test should free a menu shared by the main button and two items, check that all three read null, and check that the button then clicks as a plain button.